The test suites each handle scratch folders and whole-file reads and writes on their own. Some use a TestFolder helper and remove the folder in TearDown. Others build a temp path from the process id. Several define their own ReadAll helper with an ifstream and istreambuf_iterator, and the CLI tests run the binary through std::system with hand-rolled shell quoting. I want one shared way for tests to get a temporary folder that cleans itself up, and to read or write a whole file. Tests should say only what they check, and cleanup should not depend on each fixture remembering to do it.

In the save test fixture, SetUp builds `folder` from the current test's name through TestFolder, and TearDown calls std::filesystem::remove_all on it. RefusesValuesAndNamesThatCannotBeStored reads corvid.db twice by hand. Each time it opens a binary ifstream and builds a string from istreambuf_iterator, once to keep the original bytes and once to compare after the failed saves. The load test fixture and the round-trip tests follow the same pattern, and the round-trip file has its own ReadAll helper. I am making all of these use the shared scratch-folder type and the whole-file helpers, so this file should move to them too.

My plan is to give the fixture a CTempFolder member and initialise `folder` from scratch.Path(). The folder is then created with the fixture and removed when the fixture is destroyed, so SetUp and TearDown can go away entirely. Member order matters here: `scratch` has to be declared before `folder`, because the default member initialiser of `folder` reads from it. `folder` becomes const because nothing reassigns it now. The bytes captured before the saves and the bytes read after them both go through ReadText. Since the comparison is a byte-for-byte equality, ReadText probably needs to read in binary mode. I should check that before I rely on it. The <fstream> include goes away, and the support headers are added in its place.

The test checks two things and should keep checking both. A refused save must leave corvid.db byte-identical, and its file_size must be unchanged. The Keys helper and the rest of the fixture stay as they are. The folder no longer carries the test's name, so I should check that no test depends on the folder name.